When two copies of nicChooser, or the update tool, edit the same settings file or DDS configuration at the same moment, their edits can interleave and one change is silently lost. A power cut during a save can also leave an empty file, because the new bytes may not be on disk when they replace the old file. I want writers to take turns. A second writer should wait a bounded time, then give up and say plainly that another copy holds the file. Every save should leave either the old file or the complete new one.

The local settings tests already check that a `fileEdit` on a path reports `ready()` or explains itself through `reason()`. They also check that values read back as written, and that link permissions and owners survive an edit. Nothing checks what happens when two editors open the same file, or in what order the writer's bytes reach the disk relative to the rename that puts them in place. Both are easy to get wrong. A plain open-and-rewrite lets two processes each read the old contents and write back their own version. Writing a temporary file and renaming it over the original is only crash-proof if the data is synced before the rename. Without the sync, the filesystem can commit the rename first and leave a zero-length file after a power loss.

For the turn-taking, I want the second editor to block for a limited time rather than fail at once or hang forever. So `fileEdit` probably needs a way to ask for a wait limit. The test can then construct a second editor with a short limit, 300 ms, while the first one is still alive. It should check three things: the second one is not ready, at least that much time passed, and its reason mentions another copy of nicChooser keeping the file locked. That message is what a user sees, so the test pins its wording. I still need to look at how `fileEdit` takes its lock today, if at all, and make sure the lock is held for its whole lifetime. Otherwise the test passes only by timing.

For the flush order, the sensible check is from outside. I can run the update tool under strace, following children with -f and tracing only fsync, fdatasync and the rename family. That includes renameat and renameat2, because which one appears depends on libc and on how Qt renames. The test finds the first rename whose arguments contain the target's file name. It then requires an fsync or fdatasync somewhere earlier in the trace. This does not tie the sync to the exact descriptor, but it catches the real failure, which is no sync at all before the rename. Adding a hook inside the writer would test my own hook rather than the system calls.

I want both write paths covered. One row runs the tool in its ini mode with a key and value. The other runs its ospl mode against the ADLINK DDSI2 sample configuration with just an address. The argument count selects both the mode and the temp file's extension. The test also checks that the tool exits with code 0 and that the file content actually changed, so an early no-op cannot pass vacuously. Machines without strace should skip through `NC_REQUIRE` rather than fail.

Outside this test, the writer behind `fileEdit` and the tool probably needs an explicit sync of the temporary file before the rename. It likely also needs a sync of the directory afterwards, and the new lock with its timeout and message. I need to check whether the existing save path uses QSaveFile or its own temporary file, because that decides where the sync goes.